Attribute definitions inside a DXF block are kept apart from the drawing: reading sets them aside in a per-file extras map keyed by block name, and writing puts them back only from that map. They are never members of the block in the document, so they cannot be edited, counted, or carried through like other members. Attribute definitions should be ordinary block members, in file order, and should be written back from the block itself.

Today write_block looks up ctx.extras->block_attributes by block name. For each AttDefEntity it emits ATTDEF with a fresh handle, owner 330 set to the block record, and a bare AcDbEntity marker followed by the attribute-definition fields. Only after that does it call write_members. So the attribute definitions always come before the geometry and carry no layer, colour or lineweight, and they only exist when a caller passes extras. The cause is on the reading side: the reader collects ATTDEFs into a side vector and never turns them into members. Once the reader adds them to the block's members in file order, write_members already writes them like any other member entity, with ctx.block_owner set and with full properties. The extras loop has to go, along with the block_attributes field.

Other things change with it. Display must skip AttDefEntity members when expanding a reference, because a reference shows attribute values and not the definitions' tags. The writer tests should build the attribute definition with fresh props and add it through set_block_members. They should expect the ATTDEF with the layer 8, colour 62 and lineweight 370 codes, in member order. The round-trip tests should tell a block-member definition apart from a drawn one.